In the instruments game, every correct drop plays the same generic drop sound. Players should instead hear feedback for the instrument they just placed correctly, because hearing the instrument reinforces what the game teaches. Wrong drops and the sound-off setting should behave as they do today.

Today `Form_instruments::picture_DragDrop` checks `verdict.right()` and whether `Command_son.Caption()` equals `effectsOn`. When both hold, it plays `platform::SoundId::Drop`. That sound is the same whatever `row` the picture landed on, so the player gets no audible link between the picture and its instrument. I want to keep that same guard, so the change only affects correct drops with effects enabled. Inside it, I'll ask the listen screen's settings for the sound tied to `row` and play that instead. The choice of sound then lives with the listen settings, probably where instrument sounds are already mapped, rather than in a new row-to-sound table inside this form.

I still need to check that the mapping covers every row the form can pass. It also needs a sensible fallback, probably the old drop sound, for any row without an instrument sound. The form needs the header for the listen settings. A test should check three things: a correct drop on a given row plays that row's sound, a wrong drop plays nothing, and no sound plays when effects are off.